Inserting rows and removing a row both rebuild every index of a table from the rows already stored. Each path carries its own copy of the same logic: pick out the key columns, scan the table, decode only those columns, collect an entry for each indexed row, then sort the entries by key and row position. The two copies can drift apart, and any fix to one must be remembered for the other. The index-rebuilding logic should live in one place and be shared by both paths, with no change in behaviour.

Right now insertRows and removeRow each do the same thing by hand. They build a keyColumns mask that marks every column some index refers to. They walk the table with forEachRow and decode each row with decodeRow, limited to that mask. For every index where indexed() accepts the row, they push an IndexEntry holding the indexKey, the page and the row number. Later each path sorts its lists with the same comparator: key first, then page, then row. The two copies match step for step. That is the trouble. If index collection or ordering ever changes, say in how null-only keys are skipped, both places need the same edit.

I'll pull this into two helpers declared next to indexed() in the shared header. The first returns one unsorted list per index for the rows stored now. The second puts a list into index order. I'm keeping the sort out of the collector on purpose. insertRows adds its new rows' entries to these lists before sorting, then checks uniqueness on the sorted lists. A collector that sorted would make insert sort twice or sort at the wrong time. removeRow just collects, sorts and builds.

For an empty index set, the insert path used to skip the scan when t.indexes was empty, yet still allocate an empty outer vector. The helper returns early with that empty vector, so insert behaves the same. removeRow only calls the helper inside its own non-empty check, so the early return costs it nothing. The helper takes the table by const reference, which the old lambdas only read from anyway. The row number is still narrowed to std::uint8_t, exactly as before.

There are other things to settle. The header declarations must come after IndexEntry, Pager and WTable are known. The file holding removeRow needs to see the new declarations. It probably no longer needs its own algorithm include for std::sort, but that can stay. Any other place that rebuilds indexes in this same way, such as an update or compaction path, still needs a look so it can use the helpers too.

This is a refactor with no change in behaviour, so tests should pin down that nothing changed. After inserting rows into a table with several indexes, including a unique one and one on a nullable column, index lookups return the same rows in key order. Duplicate keys are still rejected for the unique index. Rows whose key columns are all null stay out of the index. After removing a row, the rebuilt indexes no longer list it but still list every remaining row. A table with no indexes still inserts and removes normally.